VekObject carries a long list of virtual capability answers and per-kind operations. Most kinds only inherit the empty defaults, and callers can still call natural-size or path commands on objects where those mean nothing. The root class should hold only what every object has. Callers should be able to ask an object whether it offers natural sizing, and tests should check that the same way.

Right now VekObject declares virtual hasNaturalSize, originalSize and setToNaturalSize, along with the path reshaping commands, and gives them empty defaults. VekObjPath overrides them, and callers such as the obj-info controller's changeToNaturalSize test hasNaturalSize and call the other two. I am moving the fixed flags into ObjectTraits, which the constructor receives, and the clip type into the root class's fields. Natural sizing becomes a separate interface that the object hands out through a virtual naturalSizing() accessor. VekObjPath returns itself only when m_orgSize is non-zero, and null otherwise. With that, the check and the use are one step, so nobody can call setToNaturalSize on an object without a recorded size.

Every caller has to change. The controller's proportional branch now skips objects that return null, and it still skips a zero original size. In this test, a path that was scaled to a chosen object set must now offer natural sizing. The test should assert that naturalSizing() is non-null before reading originalSize() from it, and the expected value stays 10 by 10.